When export or print refuses to write to an output file because another program has it open, the user only sees "The database could not be opened." with no clue about which program holds the file. The message should also say who has that file open, so the user can close it and retry.

Today kxConfirmOutputTarget checks kxFileLockedByOther(path) and, if the file is held, calls ui.inform with kxDbErrorMessage(KxDbError::AccessDenied), then returns nullopt. The CLI therefore prints just the bare headline. The open path probably already has a helper that explains the holder: kxOpenFailureDetail in FailureDetails.h, which takes the path and the error. I'll reuse it and show the result with ui.messageWithDetail, passing KxUi::kCaption, an Ok button, a warning icon and Ok as the default. That keeps the same headline and adds a detail line, instead of gluing strings together in this file. It also keeps the wording the same as when a database fails to open.

The refusal stays the same: nothing is written and nullopt is still returned. The CLI tests for export and print need to change. They should check that stderr starts with "The database could not be opened.\nAnother program (". For export they should also check that it names the held file, as in `has "<path>" open.`. The check on the file bytes stays, to prove nothing was overwritten.